Editors built with this framework hold tens of thousands of controls, and each control costs more memory than it needs to. Every control carries its own full text style even though most controls never draw system-font text. The control's fields are also scattered between small flags and wider members, so padding bloats each object. I want a noticeably smaller per-control footprint with no change in behaviour. Controls that never touch a text style must still read the default style, and setting or editing a style must work exactly as it does now.

Right now IControl embeds an ITextStyle by value in textStyle_. GetTextStyle hands out a reference to it, and SetTextStyle assigns to it. Every control pays for a whole style object, yet most controls only paint bitmaps or shapes. The field list is described as "in the order of the design." It interleaves one-byte flags with pointers, int32_t members and doubles, and the value, clamp range, greyed flag and blend sit in a separate protected block further down. Each one-byte or four-byte field that lands before an eight-byte member probably forces padding. Multiplied by the number of controls an editor holds, both costs add up.

For the style, I will hold a std::unique_ptr<ITextStyle>, where null means "use the default." The const GetTextStyle returns the stored style if there is one, and otherwise a function-local static default ITextStyle, so reading never allocates. The non-const GetTextStyle creates the style on first use and returns it, which keeps the existing contract that callers may edit the returned reference. SetTextStyle goes through the writable getter. I considered a shared pointer to a pooled style, similar to what parameters are getting for their shapes. Text styles are edited in place through the returned reference, though, so sharing would need copy-on-write at every call site. A lazily owned style is simpler, and it costs only a pointer for controls that never draw text. Both getters move out of line because they now have real bodies, and the header gains <memory>.

For layout, I will put all the uint8_t flags first, directly after the subject part, so they fill the tail of the ISubject base. That includes greyed_, promptsDisabled_, doubleClickAsClick_, hoverWhenGreyed_ and customMenuResult_. After them come the pointers, then the doubles (value, default, clamp range), then the rectangles and blend, then the int32_t fields. This merges the separate protected block with the other fields. I will also drop the stale "Kept beside the value and clamp range" comment. Derived controls that named these members directly should still compile as long as the merged block keeps the access level they had, but I need to check that. Because blend_ is now declared before parameterIndex_, the constructor's initializer list must follow the same order. Otherwise the compiler warns about reordering and the initialization order becomes misleading.

A few edge cases. Code that took the const path before and compared addresses would now see the shared static default instead, and nothing should rely on that. A non-const call for reading only, such as passing &GetTextStyle() to DrawStyledText inside Paint, allocates a style on the control's first paint that has text to draw. That is acceptable because those controls do draw text. The unique_ptr makes IControl non-copyable. It is probably already non-copyable through ISubject and the owned menu, but that needs a look. The function-local static is initialised safely across threads.

Other code has to follow. Every derived control that touched textStyle_ directly must switch to GetTextStyle(). CommonPresetHandler and ITextControl are two such controls, and I should search for any others. Parameters are being slimmed in the same spirit with shared shapes, but that work is separate.

Tests should check several things. A const GetTextStyle on a fresh control must equal a default-constructed ITextStyle and leave the control without storage. A write through the non-const getter or through SetTextStyle must be visible through the const getter afterwards. Two controls must not share a style once one of them writes. The initializer values of every field must be unchanged: value 0, default -1, clamp 0..1, listIndex -1, menuParameterIndex -1 and entryMaxChars at its default. Finally, a check that sizeof(IControl) has dropped would guard the saving.